The command-line generator and the main window are meant to share one engine, but the tool still has its own way of handing options to it. It reads them through a separate path, it writes and closes standard output with code of its own, it writes the sample size as a bare number in its length check, and it gets lesson problems back as loose strings. Nothing guarantees that a command line writes the same file as the same values typed into the window's fields. The tool should read its options exactly as the window reads its fields, and should keep its messages and exit codes as they are.

Today `main` builds a `HeadlessView` from the whole `GenOptions` and passes it to `trx_Click`. The window reads its four fields through `FieldsView`, which already exists, and `Exercise` used it until now. So there are two views doing one job. The headless one may differ from the window in some small way, such as how it formats or parses a number, and then a command line and the same values typed into the fields write different files. The window reads strings. The options already hold `cpm`, `groups`, `freq` and `shp` as text. The simplest match is to give those four strings to `FieldsView`, in the field order cpm, groups, frequency, rise and fall. After that the tool takes the same parsing path as the window. The benchmark builds a `HeadlessView` the same way and should move to `FieldsView` too. Once nothing else uses `HeadlessView`, it can probably go, but I still need to check for other users.

`print` writes to `std::cout`, flushes, closes `stdout`, and takes `errno` from whichever step failed first, falling back to "write error". That code is tricky and is not really specific to this tool. I'll move it into a shared `printAndClose`, which returns an optional reason. `print` then only adds the "cannot write on standard output: " prefix and returns `refused(...)` or 0. The behaviour I must keep: a failed write still produces the reason, and a failed close after a good write still counts as an error. With the move, `<cerrno>` and `<cstring>` are no longer needed here.

`readLesson` fills a `std::string& error` and returns `std::optional<Lesson>`. A caller only gets Italian text, so tests and other front ends have to compare strings. I'm changing it to return a `LessonReading`, which holds a `LessonOutcome` that names the problem (`KochLesson`, `Characters`, `EffectiveSpeed` or `None`) and the `Lesson` itself. `lessonMessage` turns the outcome into the same Italian text. The checks keep the order --koch, --chars, --effective-cpm, so when several options are bad the first problem reported stays the same. `main` prints `lessonMessage(reading.outcome)` on standard error and returns 1, as before. It then binds `const Lesson& lesson = reading.lesson`, so every `lesson->` in the group draw and gap rule becomes `lesson.`. The gap-rule lambda captures by reference, and `reading` lives until the end of `main`, so the reference stays valid.

In `fitsOneFile` the `2.0` is bytes per sample. I'll write it as `double{kBytesPerSample}` so the length check and the WAV writer can't disagree. I still need to check that the constant is defined where the writer gets its sample size. Out-of-range speeds still return true from that check and are refused later by the speed check.

The `Exercise` side moves at the same time from `FieldsView` to a numeric `ExerciseRequest` with a `GenerateOutcome`. The command-line tool deliberately keeps going through the text fields, because it has strings to start with and its point is to match what the window does.

Tests should pin down that for a given seed and set of options the WAV bytes and the sent groups equal what `FieldsView` gives from the same four strings. The new exercise test does this for the window side. Each refused lesson option should give the same Italian message and exit 1. A failure on standard output should give the prefixed reason and exit 1. --help should still print `kGenUsage` and exit 0.